Drawing a longitudinal profile (纵断面) of a pipeline whose routes are absurdly long, such as a vertex at (1e7, -1e7) or an arc of bulge 1e6, samples every unit and can use up all memory. The command should refuse such a pipeline at once, with a message, before asking for any settings.

Right now DoDmHz goes straight from PickProfilePipeline to LoadTableHeadSettings and on to sampling. SampleCurvesByUnitStep puts one sample at each unit of plan length, and those samples are then copied onto every sheet. A stray far vertex or a huge bulge makes that count enormous, and nothing checks the length first. I will add a check to this header, next to PickProfilePipeline. It adds up the plan length of every route in the picked pipelines using GetPlanLength, and it skips routes that fail to open or measure. If the total is above kMaxDmPlanLength (20000), it prints "\n管线长度超过%.0f米，不能绘制纵断面!" and returns false. DoDmHz calls it right after picking, so the user is never asked for settings.

Checking only in the command would leave other callers of the sampler unprotected. So SampleCurvesByUnitStep also returns 0 once the running total would go over the limit, and its comment needs updating to say so. A total exactly at the limit is still allowed. The tests should cover both bad cases in both layers, check that the message appears and no profile is stored, and check that a pipeline exactly at the limit passes.